Several test files keep their own copies of the same small helpers for Filebuf contents, random and compressible data, and file reading and writing. One cache test also does its own address-space-limit dance inline. These copies drift apart and clutter the tests. The tests should draw on one shared set of helpers, with the address-space limit applied and restored reliably, and with no change to what the tests check.

The cache-fill test for a huge announced Content-Length gets the current RLIMIT_AS and reads VmSize from /proc/self/status. It then sets a soft limit of that size plus 64 MiB, calls create, and puts the old limit back. No ASSERT sits between setrlimit and the restore, so the tight limit is in place only while create runs. The restore call's result is also never checked. I'll move all of this into a scoped helper in a shared Filebuf test-support header. The helper takes the headroom in KiB and exposes an ok flag, and its destructor restores the limit, so the restore happens on every exit. create runs inside a block. The ASSERT on ok comes before create, and the assertions on the result come after the block, so they run with the normal limit back in place.

The other test files keep duplicate helpers: contents, fill, random_bytes, compressible text generators, read_file and write_file. These go into the same header under a common namespace. The old copies differ a little. One fill skips Add when the text is empty. The stream test's page_text uses other words and a different seed than compressible_text, so its samples change. That is probably fine, since those tests only need text that compresses well. Afterwards the cache test should still see the object marked CACHE_INVALID, add should fail with -1, and the other stored object should stay intact.